The session memory budget can be exceeded today. Before a read, a session reserves room only for its read block and the bytes read, so the partial message's buffer can grow past the limit during that one read. The limit should hold before decoding happens. Separately, when a long collection turns out to be an offer header, it is copied in full, possibly megabytes, just so it can be refused.

Right now messageLoop reserves the block plus `want` (or `n`) bytes before it decodes. FrameDecoder::grow() can then double current_ up to maxMessageBytes_, and on a first allocation it can jump to a hint taken from lastMessageBytes_. That growth is only settled after the read, so one read can push the session past the budget limit. The budget header comment admits this gap. The fix is to let the decoder report, before a read, how much memory() can grow while a given number of bytes is fed. I will pull the sizing rule out of grow() into grownArea() so that the prediction and the real growth cannot drift apart.

growthFor has to cover two paths and take the larger. In one, the current message keeps growing toward size_ + bytes. In the other, the message ends inside the read and a fresh buffer starts from 0 with the first-allocation hint. Both paths are capped at maxMessageBytes_. Callers reserve the maximum of the raw byte count and that growth. The comment still has to admit that a buffer is briefly copied into its larger successor. Tests should pin down that the growth predicted for a read bounds the actual rise in memory(). They should also check that an oversized offer header is cut to OFFER_HEADER_MAX + 1 bytes.